The setup wizard's choice pages show six blank buttons. New cluster, add server, add client, remove cluster, remove member and migrate have no pictures, and the remove-member button cannot show whether this machine is a client or a server. The dialog keeps the library's default font, so the text is not sized to the window. A user should still be able to pick the face through TWSETUPFONT, and a missing face must not raise a warning box. When the recorded installation directory is not absolute, the wizard should fall back to the kit's own directory.

Today every UI_KindBitmapButton descriptor in kInstallChoicesPage and kPage9 passes nullptr as its last field, so the buttons have nothing to draw. Each of the six choices needs its picture attached where the descriptor is declared. I'll add a small Picture helper that returns the address of WizardPictureData for a WizardPicture value. That keeps the tables declarative and the picture data in one place. The remove-member button is a special case. It starts with the server picture, and SetMemberPicture rebuilds its bitmap from the removeClient or removeServer data and calls BitmapChanged, so the picture can follow what was detected. The button has to be a UI_BitmapPushButton, which I get with dynamic_cast; if the cast fails, nothing happens.

The font is only half done. ChooseWizardFont adds a hidden probe label and leaves a comment that the face and size are settled later, so nothing picks a face. I'll resolve the face there. I read TWSETUPFONT through TWPlatGetEnv into a 201-byte buffer and fall back to "Arial" when it is unset. First I ask the display for that name and keep the face it returns if the name appears in it. Otherwise I take the first face from UI_Font::EnumerateFonts whose name contains it. If no face matches, I return and the library default stays, which is the current behaviour. The point size comes from WizardFontSize. It measures kWidestLine at each candidate size, so the widest text fits, and only a positive size produces dialogFont_.

Asking for a face the display lacks makes the library warn, and its warnings show as boxes. I don't want that box during font selection, so a scoped Quiet object swaps in a warning handler that swallows the warning and restores the old one on exit. Using a scope guard means every early return restores the handler. Once the pages exist, ApplyFont walks the child tree recursively and sets the chosen font on each control except the probe, and does nothing when no font was chosen.

The installation directory currently comes from TWFileExeDir only when that is non-empty. A twmain.ini written by hand can put a relative path there. CopyKit now refuses an installDir that does not start with "/", so that value would make the run fail. I'll take the exe directory only when it starts with "/" and otherwise use ctx_.setupDir, the kit's own directory.

ShowRetryHint calls AppendProgress with a string that starts with "\n\n". AppendProgress splits text into lines and leads each with CR LF, so the blank lines probably don't come out as the two plain line breaks I want before the hint. I'll append "\r\n\r\n" and the hint straight to the progress editor's text instead, and keep enabling Previous and Quit as before.

The header needs dialogFont_, ApplyFont and SetMemberPicture declared, and I need to include pictures.h, error.h, font.h and picture_button.h. Tests should check three things about each of the six choice buttons: it is not a system "Button" class, and it measures 60 by 50. The test driver should also treat any "Warning" or "Fatal error" box as a failure, which catches a font warning that slips past the quiet handler.